Pasting an https address into the HTTP download path today ends at "not an HTTP file", because only http:// addresses are accepted. Downloads over https should work the same way plain ones do: a partial file resumes when the server honours ranges, and a 404 shows the server's answer. A self-signed certificate should be asked about once, and after the user chooses Always trust it should not be asked about again.

At present Tmainform::HTTPReceive rejects any text that lacks "http://", so an https address never reaches the HTTP client. Opening that check to "https://" is only the entry point. The client also needs to ask the user about certificates it cannot verify. I route its OnCertificateCheck into the same CertificateCheck the FTP client uses, which is backed by a trust store loaded in FormCreate. That way one store and one question serve both protocols, with no separate prompt just for HTTP. FormDestroy must clear that callback alongside the FTP ones.

In the test for this path, pastedAddressResumesOrRestarts, I add a third server to the existing loop: the same nginx peer, now also serving TLS with a self-signed certificate from testsupport::TestCertificates and reached through HttpsBase(). The check is the same as for the other two: a 1000-byte stub becomes the full 300000-byte body. For the https entry, detected by the base starting with "https:", the prompter expects choice 1, Always trust. The missing-document check then moves to the https base. There the prompter is given no choice, so the certificate trusted earlier must be taken without a question, and the status must still start with "404" rather than claim success.